When a local page is shown again at the same address, the preview keeps showing pictures from the earlier showing even after the files behind them have changed. Every showing of a page should show the files as they are now, including on reload.

Today LocalPages::addressOf hashes the page's folder into the host, so one folder always maps to the same address. The engine then treats a later showing of that folder as the address it already knows and reuses the pictures it kept from before. I plan to give every showing its own host by putting a running showing number next to the folder's hash. The folder stays in folders_ for each host, so fileFor can still answer each showing's files for as long as its page may ask. Plain reload also reuses what the engine keeps, so reload should trigger ReloadAndBypassCache.

Tests break under this. This one, and the WaitForPage and waitForPage helpers, call addressOf again and compare the view's url with the result. That second call now makes a new address that will never match the view. The comparison has to go the other way: a new pageOf turns the shown url back into the local file url, keeping its query and fragment, and the test compares that with the page it expects. A url that is not a local-page address, or whose host is unknown, such as about:blank, must come back unchanged. The LocalPages test should check that two showings of one page get different addresses, that both lead back to the page through pageOf and fileFor, and that a different folder gets a different host.